Mix changes from the GUI and the remote control can reach the MIDI player out of order. An older volume, pan, program or mute for a track can arrive after a newer one, and a song load's mix can be overtaken by a change stored before the load. The player must always end with the latest stored mix. Loads, attacca songs loaded during priming, and transport calls must not deadlock against these changes. A mute or program change while stopped must still re-prime the ring so it plays what the GUI shows.

Today the mixer copies a change under mixerLock and calls the player after releasing it. Nothing orders two such calls from different threads, so copies can cross on the way. I want the mixer to hold a send lock from storing a change until its copy has been sent, so copies reach the player in the order they were stored. The catch is on the player side. SetTrackProgramId and SetTrackIsMuted call ReseekToGuiTickIndex_ when not playing, and that re-seek is what needs the player lock. A loader can hold the player lock and then wait for the send lock: LoadSong does, and so does a priming that reaches an attacca song while holding the ring's buffer locks. The queue thread can also wait for the send lock while a transport call holding the player lock waits for that thread. So a send-lock holder must never take the player lock, nor a ring buffer's lock.

I therefore take the re-seek out of the setters and put it in a separate RefillRingAfterMixChange, which takes the player lock itself. The mixer calls it only after the send lock is released. The alternative of re-seeking inside the setters without the player lock would race with transport. The setters become plain sends to the output and show control. The header comments need the lock order updated, with the send lock placed between the base lock and the output lock.

Some edge cases need care. A change to a track muted by mute or solo sends nothing and needs no refill. A load's own send skips the refill because the loader re-primes the ring itself. I should check which changes still ask for a refill. Tests should pin down three things: a change stored before a load switches songs reaches the player before the load's mix; a load or attacca priming waiting for the send lock does not deadlock; and a mute while stopped still refills the ring.